When a shell ends while a process outside its session still holds the terminal open, and that process never reads its input, the session does not fully end. If a large amount of input has been sent that nobody reads, the session's threads live on and the terminal's master side stays open. Ending and reaping the shell should always release all of this, without touching the outside process.

The session's writer probably does blocking writes to the master side. The reader probably waits for the master to report hangup or EIO before it stops. Both rely on the slave being closed by everyone. A process that left the session with setsid, such as `sleep 600` started in the background, still holds the slave on its inherited descriptors. So the master never sees hangup. Once the shell is in non-canonical mode and `exec sleep 1000` never reads, the line discipline fills up. A 200 KiB write then blocks the writer. The session cannot join its threads or close the master, so descriptors leak along with the threads. I need to check exactly where teardown waits.

I will tie the session's end to the shell being reaped, not to the terminal's hangup. Each thread should wait on the master together with a stop notice, raised once the shell is reaped, and then return. The master is closed only after both threads are joined. Closing the master from another thread to interrupt a blocked write is tempting, but the descriptor number could be reused while the writer still uses it. Kova must not kill the outside process, since it is outside the session. The test should pin down that the process outside the session is still alive and that no session threads remain. It should also check that the set of open descriptors returns to what it was before the shell started.